Importing a large skinned mesh costs far more time and memory than it should. The importer already has the polygons as one flat list of sizes and point indices, yet it hands them to the mesh one polygon at a time, copying each into a temporary. The skin influences get the same treatment: they are gathered into a list of small per-point lists and then flattened again by the mesh. Callers that already hold polygons or skin weights in flat form need a way to give them to the mesh whole, with the same validation as today and no extra copies.

Today the mesh takes polygons only through AddPolygon, one vector of point indices per call. The builder's BuildMesh already has the polygons flat in ItemVertices as polygonSizes and polygonPoints. It walks them with a pointer, assigns each slice into a scratch vector and calls AddPolygon, so every polygon is copied and appended separately. SetSkin has the same shape. It takes a vector of per-point Influence vectors, validates every entry, normalises each point's weights, drops the zero ones, and builds its own flat start, joint and weight arrays. The builder fills those nested vectors through AddBoneWeights, which means one heap allocation per skinned point, only for the mesh to flatten them again.

I want the mesh to accept both sets of data in flat form and keep the caller's storage. For polygons I'm adding a SetPolygons(sizes, pointIndices) that takes both vectors by value so the builder can move them in. It has to keep the existing rules. Every size is at least 1, the sizes add up to the number of indices, and every index is in range against GetPointCount. It also records m_maxPolyIndex as the largest index. All checks run before anything is assigned, so a throw leaves the old polygons in place. Note that it replaces every polygon, unlike AddPolygon, which appends.

For the skin I'm defining a SkinWeights struct with start, joint and weight arrays, and a SetSkinWeights that takes it by value. The real work moves into SetSkinWeights, and SetSkin becomes a thin wrapper that flattens its nested lists and forwards them. That keeps one validation path and leaves the old behaviour intact for existing callers. The new function has to check the layout first. start must have one entry per point plus one, begin at 0, end at joint.size(), and never decrease. joint and weight must be the same length. Only after that are the ranges safe to index. Then I normalise in place. For each point I sum its weights, checking joint indices and that weights are finite and non-negative. I write the kept entries forward to a write cursor, rewrite start[p + 1] to the kept count, and shrink the arrays at the end. Keeping the old run end in a local before overwriting start is the subtle part, because the write cursor can fall behind the read position. A point whose weights sum to 0 keeps no entries, as before.

A point-count mismatch in SetSkin is now caught before flattening, keeping the same message. The joint-count and offset checks stay where they were in the flow, now inside SetSkinWeights.

On the builder side, AddBoneWeights is replaced by GatherSkinWeights. BuildSkin records a list of BoneUse entries (mesh, bone, joint). GatherSkinWeights makes two passes over them: the first counts the weights per point, and a prefix sum turns the counts into start; the second places each weight into its point's next slot. This keeps each point's entries in bone order, as before. It returns false when nothing lands, so an unskinned mesh still gets no skin. BuildMesh drops its const on the vertices and moves the polygon vectors into SetPolygons. BuildMorphs and BuildSkin still read the vertices afterwards, so I need to confirm they use only points, pointOf and source, never the moved-from polygon vectors.

Tests should pin down three things. First, a flat skin with a zero weight and unnormalised weights deforms exactly like the nested one. Second, each malformed start layout throws: too short, not starting at 0, decreasing, ending past the list, or ending short of it. Third, bad joint indices and negative weights still throw through the new path.